When the user picks "新建文本..." to create a text program, the item editor dialog opens with keyboard focus in the stay time field instead of the text editor. The dialog should open with focus on the text so that the user can start typing at once.

Today, ItemEditorDialog hosts the page for the item's kind. For a TextItem, the default focus chain probably lands on whatever widget comes first in the tab order, which is the stay time field. A user who just asked for a new text has to click into the editor before typing. The fix probably belongs where the text page or the dialog sets its initial focus: the text editor, whose object name is "text", should receive focus when the dialog is shown. Reordering the whole tab chain would affect keyboard navigation for every kind, so I would rather make this a focused choice for the text page. That code still needs a look.

A test should build the dialog around a fresh TextItem and show it. It should wait with QTest::qWaitForWindowActive, because focus is only meaningful once the window is active. It should then assert that QApplication::focusWidget() is not null and that its objectName is "text". The test uses QApplication, so the test file needs its header.